Every image scroll bar property is spelled out separately in several places: the get switch, the coercing put, the load path, and a separate list of the order Load reads the bag. Adding or changing a property means editing all of them in step, and they can drift apart unnoticed. Each property should be described once, so its get, put, load and read order cannot disagree.

Today the control keeps a big switch in valueOf, a parallel putCoerced and assignProperty, and the contract header carries kLoadOrder, a list of bag names naming the order Load reads the bag. That is four places to keep in step for twenty properties. Nothing checks that kLoadOrder names every property exactly once, or that valueOf and putCoerced agree with kProperties. I am moving to one row per property in the control. Each row holds a read position, a getter, a loader and a put routed through the set rule, and they are built from templates over the field, with overloaded coerce and variantOf for each field type. The read order then lives in each row's readAt, and a constexpr readOrder() can reject a duplicate place at compile time. With that in place kLoadOrder has no job left, so I am deleting it from the contract header. Whether anything else still refers to it needs a look.

Edge cases: the colour fields are COLORREF but travel as Int32, and the Boolean BgPicture must not be taken for a picture. Some pictures start as built-ins and others start empty. A test should put a non-default value into each property and check that it shows in that property's get and leaves the other nineteen alone. Max is raised first so that a Min of -7 still gives a tick.